The command line's pre-run output checks, CheckOutputs and CheckOutputWritable, still report failure as a bool plus a string out-parameter. Path-length failures arrive as a Result and have to be flattened into that string. Other file code now reports through Result, and the WAV writer is moving to it too, so callers juggle two styles. These checks should return a Result as well, with their messages unchanged, so that a caller can chain them and print one failure line.

Today CheckOutputs walks the image, battery and each output path, compares file identities, and on a clash fills `error` with "option 'path' is <other>; it would be overwritten" and returns false. CheckOutputWritable turns a failed CheckPathLength into `error = length.Log()`. It also builds "cannot write " plus DescribePathError(...).log when the folder or target is unusable. The caller in CheckRunFiles threads one shared `error` string through BatteryPathFor, CheckOutputs and WavWriter::CheckLength. Only then does it print. That is awkward now that BatteryPathFor and the WAV writer already, or soon will, hand back a Result.

I'll make both functions return Result. The path-length failure can then pass through as is instead of being flattened to its log text. A default Result means success. These messages are the command line's own: no window ever shows them, so nothing needs translating. A Reason whose shown text is just the log line is enough. I'll add a small helper, LogReason, next to Reason, rather than inventing a shown wording. Callers change too. CheckWritable keeps its empty-path shortcut and prints `Log()`. CheckRunFiles stops at the first failing Result and prints that one line. The WAV sink and Open/Finish follow the same pattern. Tests should pin the exact overwrite and "cannot write" lines, that a too-long path keeps its own reason, and that an empty path still passes CheckWritable.